The GUI app needs a Collection window that shows the label index the command-line tool builds. Right now the app looks for that index under its own data folder, so it never sees the CLI's collection. Both programs should read and write the same index file.

Right now defaultCollectionPath returns QStandardPaths' AppDataLocation with "/collection.sqlite" appended. AppDataLocation ends in the calling program's own organization and application names. The CLI and the GUI therefore each get a separate file, and the new Tools > Collection… window would open an empty index. I want both to use the CLI's folder. I could hardcode a platform-specific path, but that would throw away Qt's per-OS base location. Instead I take AppDataLocation, chop the trailing "/applicationName" and then "/organizationName" if they are present and non-empty, and append "strovex-cli/collection.sqlite". This needs QCoreApplication.

Edge cases: an empty name must not chop anything. A root that doesn't end with the name is left as it is. The order matters, because the application name is the last segment. The main window still lets a test set collectionPath_ instead of using the default. A test should check that the GUI and the CLI resolve to the same path, and that it ends in strovex-cli/collection.sqlite.